When a file named as a photo holds no image at all, such as a text saved as note.jpg, preview says "its size could not be read from its header". Export reports a decoder error. Both read as if the image were damaged. Both should say plainly that the file is not an image the app can read. Files that are real images with damaged headers should keep their current reasons.

Today check_told_size refuses any file without a claimed header with decode_size_unknown, unless it is a HEIF photo. That covers a cut JPEG, a "\xFF\xD8" run of fill bytes, and also plain text or a GIF named .jpg. In render_image, a failed header load goes on to the decoder's reason for export, so a text named as a JPEG probably shows libjpeg's damage text. I want to tell apart data that starts as an image read here from data that starts as nothing. local_files::starts_as_image(read) makes that split. It picks not_an_image or decode_size_unknown for preview. For export, I check it only when the input's format has a header read here, meaning not HEIF and not Unsupported, so HEIF's own path keeps its reason.

The read_image_blob comment needs the new text too, and so does render_image's. Tests should pin text named as .jpg, .png and .tif on both roads. They should also check that a GIF or AVIF brand reads as not an image. A PNG cut after its signature, a cut JPEG and fill bytes should keep "size could not be read".